Reading a zero-terminated string out of an old-layout dpi file still goes through its own 256-byte stack buffer and a separate partial read. Everything else now reads through the file's shared read-ahead window. String reads should use that same window too. They should keep the same result and the same corrupt-file stop.

Today `file_string` works in three steps. It copies up to 256 bytes at a time into a local array using `dpi_read_some`. It treats a short read as corrupt. Then it scans the copied bytes one at a time for the terminating zero, pushing each character onto the result. An offset of zero gives an empty string, an offset at or past `file_size` is corrupt, and reaching the end of the file without finding a zero is corrupt. The rest of the reader now goes through `dpi_read_range`, which serves small neighbouring reads from a read-ahead window. I'd rather this string path use it too, instead of keeping a separate stream path with its own copy.

My plan is to ask `dpi_read_range` for the next range of at most 256 bytes, capped at `file_size - pos`, and find the zero with `memchr`. I append either up to the zero or the whole range, and return as soon as the zero turns up. `dpi_read_range` already treats an out-of-file range as corrupt, so the explicit short-read check goes away. Its pointer is valid only until the next read, so I append before the next call. Each chunk passes `want` to `memchr` as well as to `dpi_read_range`, so `memchr` never reads past the returned range. A test should pin down three cases: a string that spans a chunk boundary, a string that ends exactly at the last byte before its zero, and a missing zero that still reports corruption.